A card that differs from the shared design by a single pixel still costs a full MCU row of encoding, because the splicer can only copy or re-encode whole rows. On wide cards that is far more work than the change needs. The splicer should re-encode only the short stretches of a row that actually changed and copy the rest from the design's encode. The output must still match a whole-card encode byte for byte, with restart markers numbered correctly. Images whose width gives no useful way to split a row should keep working one row at a time.

Right now a JpegLayer cuts its encode at restart markers and assumes there is exactly one marker per MCU row. FindJpegRows walks the scan and checks that the markers run RST0..RST7 in turn, that there are exactly `count` rows, and that EOI ends the buffer. JpegLayer stores the offsets in JpegRows, derives mcuRows() from the number of offsets, and rows(first, end) returns a byte span of whole rows. CardSplicer builds on that, so its smallest unit is one MCU row, however wide the card is.

To get finer than that, the encoder has to place restart markers more often, every few MCUs inside a row. The encoder side gets a JpegEncoder::restartInterval(width) that picks how many MCUs go in each interval. The layer then has to stop thinking in rows. Its offsets mark restart intervals, so I'm renaming the struct to JpegIntervals with a `starts` vector, and the finder to FindJpegIntervals. The parsing logic does not change, only what the count means. Keeping the old "rows" names on data that now holds intervals would invite off-by-row mistakes in the splicer.

The layer can no longer get mcuRows() from the offset count, because rows and intervals now differ. I'll store m_mcuRows, m_intervalMcus and m_rowIntervals explicitly and expose intervalCount() separately. The accessor becomes intervals(first, end), still in scan order and row by row, so a span of whole rows is still a contiguous byte range. The row count is the ceiling of height over kMcuRowHeight. The intervals per row are the ceiling of width over the MCU size, divided by intervalMcus. That division is only exact if restartInterval returns a divisor of the row's MCU count, and the tests should hold it to that. The expected count handed to the finder is mcuRows times rowIntervals.

The edge cases sit mostly in restartInterval. With a partial MCU at the right edge, as at width 333, it should fall back to one interval per row (21 MCUs). The same goes for a prime MCU count such as 101 at width 1616, where no divisor is near the target. The last MCU row can be short: at 251 pixels high it is 11 pixels. That affects only which rows a change touches, not the interval layout.

`make` and `fromEncoded` currently duplicate the cutting code, and only fromEncoded checks image.isNull(). I'll move both into a private static `cut` that rejects a null image first. make() keeps filling `error` when the cut fails, with a message that now speaks of missing restart markers rather than one marker per row. CardSplicer needs the larger rework. It has to collect the changed intervals into one strip, encode them together, renumber their markers, and interleave them with copied intervals. Its stats should report both the MCU rows touched and the MCUs encoded. The header comment on CardSplicer must describe intervals rather than rows.

The test should pin restartInterval for a range of widths: 16 gives 1, 112 gives 7, 320 gives 5, 1024 gives 8, 1600 and 2000 give 5, plus the two fallback widths. On a 320×251 card with four 5-MCU intervals per row, it should check lastEncodedMcus and lastEncodedRows for single pixels, spans that cross an interval edge, the last interval of a row, the partial last row, and scattered changes. The marker sequence should read i % 8 for every interval but the last. Most important, every spliced card must equal the whole encode byte for byte.